The word "piece" names different things across the code: the three fields of a leaf Point/Triangle value, the parts of a GIF file or float syntax, and the RTF fragments in the hostile-input soup test. Give each its own plain name so readers don't conflate unrelated concepts.

In the RTF hostile-input test, the soup round builds an input from "{\rtf1 " followed by up to 80 randomly chosen entries of a table named kPieces, picked through a distribution called piece. Elsewhere, the leaf parser uses a struct Pieces for the three space-separated fields of a value, and its comments and test messages also speak of pieces. Because one word covers RTF token fragments, numeric fields and file parts, a reader searching for "piece" lands in unrelated code. I am renaming this test's table to kFragments and its distribution to fragment, since these entries are fragments of RTF syntax, not fields or parts.

This is a rename only. The 26 entries, the seed 11, the 0..80 count range, the 5000 rounds and the ExpectBoundedBy check keep their meaning, so the test still exercises exactly the same inputs. The other renames (Fields in the leaf parser, "parts" in comments) go in alongside this one for consistency. No new assertion is needed. The test only has to compile and pass as it did before.